The benchmark times the window with one worker and with the default number, but times the command line only with the default. Without a one-worker command-line run there is nothing to compare it against, so we cannot tell whether batches started from the command line gain from extra workers as the window's do. We want the benchmark also to time the command line with a single worker, under the same interleaved conditions, and to report the command line's speed-up next to the window's. That way a lack of scaling on either path shows up.

Each round of the loop in `main` does a window run with 1 worker, a window run with `DefaultJobs()` workers, and one `CommandLineRun`. That last one calls `RunCommandLine` with the default settings, and the default includes the number of workers. The summary then prints the window's speed-up over one worker and the ratio of window to command line. The window's scaling is measured. The command line's is not, so "window / command line" cannot show whether the command line is parallel at all.

`RunCommandLine` takes no worker count, so I would rather not widen its signature just for the benchmark. The command line probably takes its worker count from the `BREVINE_JOBS` environment variable; I still need to check that it reads it. I give `CommandLineRun` an optional `jobs` argument, where 0 means leave the default alone. A positive value sets the variable before the clock starts and unsets it once the elapsed time is read, so the unset is not timed. Because it is unset straight away, the default run that follows in the same round sees no variable. That depends on the benchmark being launched without the variable already set, and I should keep that in mind when reading the output. Keeping the default argument means the existing call compiles unchanged.

The new run goes inside the same loop as the others, just before the default command-line run. That keeps the interleaving the comment asks for: a burst of load from elsewhere falls on every kind of run, and it does not skew one median. Its times go into a new `cliOne` vector. The report gains a "command line, 1 worker" line. The speed-up line becomes "speed-up over 1 worker: window …x, command line …x", computed as `Median(cliOne) / Median(cli)`, and it keeps the window / command line ratio. The results-list line below it still divides by the window's median and needs no change.

There is no unit test for a benchmark. What I would check by hand is that the one-worker command-line figure really is a single-worker run, which confirms the variable takes effect. I would also check that the default run's median does not move when the new run is inserted before it.